The default password ("infected"), the 256 MiB largest-member limit and the 256-thread cap are each written down in more than one place: the command-line options, the archive reader, and the literal text of the help. They can quietly drift apart. Each default should live in one place, with the help text showing whatever it actually is.

Today this header sets kMostJobs, kDefaultPassword and kDefaultMaxMemberSize, and RunOptions holds its own passwords vector and maxMemberSize. The archive header keeps its own kDefaultPassword and kDefaultLargestMember beside an ArchiveOptions struct. The path runner unpacks our two fields into the archive object's constructor. Walk then falls back to the default password when the list is empty. The help strings hard-code "1 to 256", "infected" and "268435456, 256 MiB", and the jobs default clamps hardware_concurrency against kMostJobs in both the parser and its test.

Rather than keep mirroring fields, I make RunOptions hold the archive layer's options struct directly, declared in a header of its own so the CLI can include it. The struct carries the default password and member size itself, so Walk no longer substitutes a default. The parser replaces the list only when --password is given, so an empty list cannot reach Walk from here. The runner passes the struct whole. The help strings are built from the constants, and the worker cap and default count move to a platform helper. The tests should compare the nested fields and check that "--password infected" equals the default.